The machine-busy warning built on the one-minute load average gives false alarms. The load lags by about a minute and includes the benchmark's own earlier runs, so a run that follows others on an idle machine still gets flagged. It also cannot tell which test was disturbed. I want each test to say when other programs, or the hypervisor through steal time, actually took the processor during its runs. I also want a test to say when its scores split into two distinct groups rather than just being spread out. Every warning must still fit in 80 columns.

Today `machineWarnings` takes the start and end machine states plus a core count. It compares the one-minute load average against the cores and prints "Machine busy: load X on N cores at the start" or "at the end". The end check has to allow for the run's own busy thread: 1.9 on two cores passes and 2.2 warns. The flaw is in the source rather than the thresholds. The load average lags by a minute and counts the program's earlier runs. A quiet machine measured straight after a benchmark looks busy, and a burst from another program in the middle of one test is blurred across the whole run. That is why the report test shows a load of 3.50 at the start and warns about the whole run, when the real disturbance was inside specific tests.

The samples already carry per-run figures for what other programs and the hypervisor took, along with a core count. So I will move the judgement to `testWarnings`. `TestFigures` gets one optional share of each kind per run, in the order of `scores`, plus the `coreCount` the shares are of. `testFiguresOf` fills these from each result's samples. `machineWarnings` loses its core count and keeps only the governor and battery checks. Its caller in the report code drops the argument. I am not adding a better load check, because any start/end snapshot has the same lag problem.

A run is disturbed when the other-programs share goes above `kLargestQuietOtherShare` (0.25) or steal goes above `kLargestQuietStealShare` (0.05). A share of exactly 0.25 or 0.05 stays quiet. Runs with unknown shares count neither way. The denominator is the runs whose share is known, which is why five runs with one unknown read "in 2 of 4 runs". The figure printed is the largest share among the disturbed runs. With a single run the wording changes to "during the test", and for steal to "steal 12%: the hypervisor took the processor". The core count needs a singular form, "of 1 core". Other-program and steal warnings are independent, so one run can produce both lines.

The groups warning covers the case where the coefficient of variation says only that scores differ. If the sorted scores jump by `kSmallestGroupFactor` (1.3) or more, with at least two runs on each side, the line reads "runs in two groups: 5 near 400,000, 3 near 800,000", with thousands separators. One outlier is not a group, and a 1.25 jump is just spread. On the tick clock, runs two and three ticks apart reflect the clock's step rather than two populations, even though 1500 against 1000 clears the factor. Runs two and six ticks apart do count as groups. So I need the elapsed times and tick size, and not only the scores.

Other tests follow from this. The machine-warning cases drop their core count. Busy-at-start and busy-at-end become a single case stating that load is never a warning. The run-finish test moves its machine-level warning to a powersave governor and disturbs the video test in one run, expecting "Video: other programs used 48% of 2 cores in 1 of 3 runs". The report test expects the per-test line in place of the load line and an empty machine warning list.

The 80-column test has to hit the worst case for every new line. That means a thousand runs alternating between two score levels and two elapsed times, so the groups line has three-digit counts and seven-digit scores. Every share is at 100% except the first run's, so the counts read "999 of 1000". It also needs 256 cores, the governor and the battery. The test name becomes the short "Video", and the expected total becomes eight lines.